Some comments in the core sources measure the code against an older set of texts or a former design. They say things like "the original texts do not cover" or "as designed". A reader who does not know that history is left puzzled. The comments should describe the code as it stands and say nothing about where it came from.

In the header that gathers the user-facing strings, the group with kFileTooLarge, kNameTooLong and kNameTaken carries a comment calling them refusals and damage reports "the original texts do not cover". That clause compares against a source the reader cannot check. Shortening it to "Refusals and damage reports." keeps what the group holds and drops the comparison. The strings themselves stay untouched, because the header's top comment now says texts are kept exactly, typos included, since users and their logs rely on them.

The same cleanup runs through related spots. The polling comment in TKavoBurner::StartThreadedImageWrite loses "as designed". In the fault command, the --refuse value is renamed from spec to opcode, though until the ":always" suffix and a trailing h are cut off it holds more than the opcode. All of this is comments and naming, so behaviour should not change. There is nothing new to test beyond the existing build and message checks still passing.